The admin guard passes on what it learned about the caller as loose, string-keyed context values ("adminID", "phone", "role"). A handler can read the wrong key or type. The role check can be mounted with no bearer guard before it, and it then has to handle a missing or mistyped role at run time. A handler that also needs the account's name or whether a password is set has nothing to read it from.

Wanted: the guard reads the stored account once, refusing gone or disabled accounts, and hands it to the handler as one typed value. A role check should only be usable behind that guard.

Today `Auth` verifies the bearer token and asks an `AccountLookup` for the stored `Admin` row. It maps not-found to a 401 with the token-invalid text, any other lookup failure to a 500, and a disabled status to a 401. It then writes three values into the context with `ctx.Set`. `RequireRole` is a separate chain link that reads "role" back. When the key is absent it answers 401 "unauthorized". When the value has another type it answers 403. The existing test `MissingOrMistypedRole` pins all three branches. Those branches only exist because the link can run without `Auth` in front of it, or after something that stored an `int` instead of an `int8_t`.

The fix is to let the type system carry the caller. `Auth` will take a `PrincipalLookup` and a `PrincipalHandler` and call that handler with the principal it loaded. `RequireRole(level, next)` wraps a `PrincipalHandler` rather than being a `HandlerFunc` of its own. A role guard without a principal then cannot be built, so the missing-role and wrong-type cases disappear at compile time instead of being refused at run time. I could keep the context map and add typed accessors over it, but that would leave the ordering problem in place. Deciding gone or disabled moves into the lookup: the account side classifies a row through `internal::auth::PrincipalOf`, and the middleware just forwards whatever error comes back to `pkg::response::Fail`. The fixture's `Lookup()` has to mirror that, building the `Admin` result as before and passing it through `PrincipalOf`. I'll also count calls in `lookups_` so the test can prove the account is read exactly once per request.

The JWT now goes in as a `const pkg::auth::JWT&` rather than a shared pointer, and the guard captures it by reference. In the fixture, `jwt_` becomes a plain const member built from `NewJWT(kSecret, 1)`, and `Token` calls `jwt_.Generate` directly. The fixture outlives every context made in `Run`, so the reference stays valid there. Production wiring will need the same care, and the header comment should say that `jwt` must outlive the guard.

`Run` changes shape. It builds a `PrincipalHandler` that records the principal into `Outcome` and writes 200 "ok". It wraps that handler in `RequireRole` when a level is given, then gives the context a single link, `Auth(jwt_, Lookup(), handler)`. `Outcome` loses its three optionals and gains one `std::optional<Principal>`.

The valid-token test should pin that the stored account wins over the token. I'll sign the token with role 2 while account 3 stores role 3, expect role 3, the stored phone, and the name "admin3". I'll also blank account 3's password and expect `HasPassword` false, so the extra fields are shown to come from the row. Asserting `lookups_ == 1` covers the read-once promise.

For `RequireRole`, what remains worth testing is that the comparison is signed and inclusive. With level 1, a role of 1 and a role of -1 both pass. A role of 2 and a role of 127 get 403 with `{"code":403001,"message":"权限不足"}`. The test calls the guard directly on an empty context. It checks the status, the body, and that `ctx.aborted()` is set exactly when the request is refused. The other refusal cases, such as a gone or disabled account, now depend on the error kinds the account side attaches. Those tests still need a look to confirm their expected statuses and bodies match the new classification.